When shapes are given back on the CPU with the pixels the caller already knows, every group's whole bounding box is read back from the GPU, worked out and written back. For large shapes most of that box is the untouched inside, so it makes a round trip through the CPU just to come back unchanged, which costs a lot at 1080p. The fast path should read back and write only the pixels the draws actually change, while the output stays identical to the GPU draw. The old whole-box behaviour should remain available so tests and benchmarks can compare the two.

Today `give_back_on_cpu` works through each group in three steps. The read stage calls `image->read_pixels` over the whole `group.box`. Then `compose_rows` fills every row of the box with the flat `given.under` colour, blends the ring and border, and copies the texels back over each `inside` rectangle. Finally one `canvas.put_pixels` writes the whole box. When `pixels_known` is set, I already know which pixels are ring, border and inside. The inside pixels go back exactly as they were read, so reading them and writing them again is pure waste. For big ellipses or rounded rectangles, that inside is most of the box.

The inside can stay on the GPU. I'll find the largest single rectangle within the union of the `inside` rectangles. These lie on shared row bands, so I can sort them and grow runs downward, narrowing each run to the columns it shares with the rectangle below. That rectangle is drawn from the image's own texels with `draw_image_pixels`, after the parts are put. It is only worth doing above some size, and I'll take 32×32 as the threshold. Below that, the extra reads and writes around it cost more than they save.

Everything else that changes is read back, composed and written: the ring, the border, and each inside rectangle less the copied hole, cut into at most four pieces. The fill already holds the flat colour outside those. I did consider copying every inside rectangle on the GPU, or putting each small rectangle separately. Either way the number of calls explodes, and each call costs about as much as a few hundred pixels. So I'll merge pieces into banded runs instead. Gaps narrower than 48 pixels on a band are read and written along with their neighbours, since they just rewrite flat colour. A run joins the rectangle above it when that adds at most 768 pixels that aren't needed. Without `pixels_known`, or with the switch off, the parts are just the whole box, so the old behaviour is preserved. `compose_rows` must now fill flat colour only within the parts, and copy texels only for inside pieces outside the copied rectangle. The parts are the only areas read back or put.

Reading many small parts through `read_pixels` may add a staging buffer for each part, so I'll try `glGetTextureSubImage` straight into the rows with `GL_PACK_ROW_LENGTH`. That only applies when the cached texture is alive, on this context, `GL_RGBA8`, not unpremultiplied, the row stride is a multiple of 4, and the rect lies within the texture. Otherwise I fall back to `read_pixels`. The pixel store has to be reset on both sides of the call, and stale GL errors cleared first so the error check is honest.

There are a few edge cases. The switch is thread_local, so I'll copy its value before the band threads run. The write stage used to record a box as written only after `put_pixels` succeeded. Now it records the box before putting its parts, so that on a failure the flat colour goes back over the whole box, not just the parts that made it. The copied draw happens only if all puts succeeded. If `largest_inside` finds nothing big enough, `copied` stays empty, and every inside piece is written normally.

Tests should check that both settings give exactly the GPU-drawn pixels. They should also feed in the caller-known inside, ring and border, as the bar computes them, and expect the same result. New table rows are needed where the fast path really applies: large ellipses side by side, and large overlapping rounded rectangles. A benchmark over still and moving shapes, with the switch on and off, will show whether the savings are real.